The program sets up its GIO-based desktop-application lookup and file-icon lookup as soon as the desktop services, benches and tests are built, even when help is never shown and no icon is drawn. That work should wait until something first needs it, so that setup costs nothing up front. Help opening and icons must behave exactly as before.

Right now DesktopServices holds a GioDesktopApplications and a GioFileIcons by value, and the benches and context-help tests build the same classes directly. Whatever those constructors do with GIO therefore happens at construction, well before DesktopHelpViewer or Catalogue asks for anything. I want the GIO side created on first use instead. Rather than change the two Gio classes in place, I will put deferring wrappers, DesktopApplicationsOnUse and FileIconsOnUse, in one gio_services.h header. They present the same interfaces that DesktopHelpViewer and Catalogue already take, so those callers need no changes. Every place that constructs the old types has to switch, including DesktopServices, both bench programs and the tests.

The context-help tests should still pin down the behaviour. A desktop program registered for application/winhlp still receives the .hlp file, and noProgramForTheType still fails the same way. Because the real lookup now happens at showHelp, the mime globs and applications the test environment writes must be visible at that point. It is probably worth checking that nothing reads them at construction.